Reading a FAR archive directory that already sits in memory as a QByteArray currently means wrapping it in a QBuffer, opening it read-only and passing it to ReadFarDirectory. The fuzz target and the unit tests each carry their own copy of this helper. The reader should accept in-memory bytes directly, so callers stop repeating the buffer boilerplate and every caller takes the same path.

Right now ReadFarDirectory only takes a QIODevice&. The fuzzer reads its input and its rewritten archive through a local ReadBytes helper, and the gtest file has an identical one. Each copy sets a QBuffer's data, opens it ReadOnly and forwards to the device reader. The duplication is small, but it is the obvious way anyone reads bytes, so it belongs beside the device overload. I'll add a ReadFarDirectory(const QByteArray&) overload that builds the QBuffer and delegates to the device version. It goes in the header with a short comment saying it is the same check for a whole archive held in memory, and the source file gets the QBuffer include.

I'm choosing an overload over a differently named function because call sites then read naturally, and there's no ambiguity: a QByteArray doesn't convert to QIODevice&. In the fuzzer I can drop the QBuffer include and the helper, then call the overload on the input and on the rewritten array. The round-trip check and abort stay as they are. In the tests I replace every ReadBytes call the same way and reflow the lines that get too long. Empty and short arrays, such as QByteArray() and "FAR!", go through the same QBuffer path as before, so they should still give NotFar. The existing tests already pin that down, along with the hostile counts and offsets, the rejected names, and valid archives, so no new test is needed beyond running them through the new entry point.